The Entry widget, like the other kit widgets, ignores the window's display scaling. On a high-DPI screen its border, corner rounding, text inset and rim painting stay at fixed pixel sizes, so the field looks thin and cramped next to correctly scaled text. Entry should size all of its geometry with the root window's scale, consistently with Button, ComboBox, TextBox and Frame.

Today the Entry constructor passes its options through detail::with_clamped_radius. It builds the outer frame with the raw detail::field_border, places the inner entry at an inset of max(corner_radius, field_border + 4), and apply_appearance paints the corners with the unscaled field_border. None of these values consider the RootWindow's scale, so on a scaled display the frame border, the padding and the painted rim all stay at logical-pixel size. The caller's width, height and corner radius are probably also unscaled. I am routing the options through a shared detail::at_scale(root, options) helper instead. That helper should scale the option dimensions and presumably still clamp the radius, which with_clamped_radius does today; I need to confirm that. The fixed constants I wrap at each use with root().scaled(...).

For the inset I scale field_border + 4 as one unit rather than adding a scaled border to an unscaled 4. Rounding could then differ by a pixel from scaling each part separately, which is acceptable. The border width passed to paint_same_corners must be the same scaled value that make_outer_frame uses, or the painted rim and the frame edge won't line up. ComboBox, Button, TextBox and Frame get the same treatment so the widgets stay consistent. A test should build an Entry under a non-1 scale and check that the frame border, the input placement -x, and the -width of -2*inset reflect the scaled values. It should also check that at scale 1 nothing changes.